A saved grid definition is only data, yet today it can make the grid allocate without any limit. A ColCount or RowCount of a thousand million is accepted and makes the grid try to allocate some 28 GB. Absurd counts like that should be refused the same way other malformed values are, and the grid should keep its current state. A second gap: the grid's hint (its tooltip and accessible description) is not saved in the definition and cannot be loaded from one. It should round-trip like the other properties.

ReadProperties passes ColCount and RowCount straight to SetColCount and SetRowCount. The only check on them is the one ReadInt already makes: the value has to be a number that fits in an int. An int can still be huge, so one hostile or corrupt file can exhaust the machine. Clamping in SetColCount or SetRowCount would also change callers working in code, and those may have good reasons for large values. So I put the bound where the definition is read. A small ReadCount wraps ReadInt and throws EInvalidGridDefinition when the value is above a fixed maximum of 1,000,000. A grid can still have exactly 1,000,000 rows. FixedCols, FixedRows and the sizes keep using plain ReadInt. The fixed counts are presumably limited by the counts themselves, but that still needs a look. Because the bound throws like any other bad value, I expect the existing load handling to leave Loading() false and the old counts in place. The test checks that rather than assuming it.

For the hint I add Hint() and SetHint() to the header on top of toolTip. WriteProperties saves it as "Hint". ReadProperties accepts it only if it is a string and throws otherwise, the same as ReadBool and ReadColor. The header comment describing the definition format has to mention the Hint key and the count limit.

The test sets the grid to 4×6. It then loads a ColCount of 2000000 and a RowCount of 1000001 and expects both loads to throw. Values just past the bound mean a missing check fails the test quickly instead of exhausting memory. After the failed loads the grid should still be 4×6 and not loading. Finally, RowCount 1000000 with ColCount 1000 should load, which pins down that the bound is inclusive.